When a cup is opened in the cups bonus, it always turns into the same generic empty cup, whatever drink was picked. Each opened cup should instead show the drained glass of the chosen drink, so the board still reads as vodka, wine and so on after cups are drunk.

Today ShowOpened copies the StoreCupEmpty picture onto the opened cup and then enlarges its prize label. The drink the player picked, bonus_.round().bottleChoice, is ignored there, even though the unopened cups show it through CupOfDrink. I want an empty variant for each drink. That means five new pictures (vodka, brandy, rakia, wine and beer, empty), matching hidden store elements placed in the same order as the full-cup stores, and a helper parallel to CupOfDrink that picks the store by drink number.

I don't fully trust bottleChoice at this point. A value outside 1..kBottles would index outside the new stores. So I check the range and fall back to the old StoreCupEmpty if it fails, rather than assert. The existing test on the end of a level should now expect CupVodkaEmpty for opened cups when vodka is chosen, and CupVodka for closed ones. A test covering another drink would also help.